When a test run hits a modal dialog that no test has arranged for, such as a message box, it can sit waiting for someone to click. Unattended runs then hang instead of failing. Any unexpected dialog should fail the current test and report the dialog's message or title. It should then be dismissed as cancelled so the run continues.

The test main starts the wx app, calls CallOnInit, installs failTest as the assert handler so that wx asserts become gtest failures, and then runs RUN_ALL_TESTS. Nothing intercepts modal dialogs unless a test arranges it itself, probably through helpers like ExpectMessageBox. A dialog that nobody anticipated blocks the whole run. wxModalDialogHook is the natural place to step in, because a registered hook's Enter sees every modal dialog before it is shown, and a return value other than wxID_NONE closes the dialog with that id. I register one hook in main after the assert handler, for the lifetime of RUN_ALL_TESTS. Its Enter records ADD_FAILURE and answers wxID_CANCEL, because Cancel is the least destructive answer for confirm-style prompts.

For a readable failure I print the message if the dialog is a wxMessageDialog and otherwise the title. I need to check whether hooks a test registers for expected dialogs get called before this one, so that the catch-all only sees leftovers. A test should pin down both sides: an unanticipated message box makes the test fail with its text and returns Cancel, and an expected one never triggers this hook.